The compressed-archive test suite (ArquivoCompactadoTest) names three of its tests in English: OneEncryptedCompressedEntryThatGivesTheSameBytesBack, PasswordIsRequiredAndChecked and DamagedOrMissingArchivesAreRefusedCleanly. The fixture and the code it exercises use Portuguese names such as ArquivoCompactado, Criar, LerInteiro, kSenha and Motivo::Danificado. These test names should be Portuguese too, so that test listings and filters read in the suite's own vocabulary. Test behaviour must not change.

The suite checks three things. An encrypted, compressed entry gives back the same bytes. A password is required and checked. A damaged or missing archive is refused cleanly, with Motivo::Danificado among the failures. The test bodies are fine. Only the names are out of step with the fixture and with the API they call (ArquivoCompactado::Criar, LerInteiro, kSenha). Test names are being settled suite by suite across the tests, and this suite's domain words are Portuguese. I am translating each name faithfully rather than inventing new wording, so the meaning stays: UmaEntradaCifradaECompactadaQueDevolveOsMesmosBytes, ASenhaEExigidaEConferida and ArquivosDanificadosOuAusentesSaoRecusadosSemResto. The English comments inside the bodies stay as they are, since comments follow their own convention.

Renaming a TEST_F changes only its gtest identity, so nothing at runtime should move. Still, anything that selects these tests by name needs a look and an update: --gtest_filter patterns in scripts or CI, skip lists, or documentation quoting the old names. It is probably none. There is no new behaviour to pin down. The check is that the suite still builds and lists the same three tests under the new names, with the same bodies.